Methods that sometimes have no value to return cannot hand back an optional result. Each one has to special-case the empty case by hand. An optional result should convert the same way everywhere: Python None when the value is absent, and otherwise exactly what the held value would give.

This header maps C++ result types to Python objects through a set of to_python overloads. The header comment lists the shapes: pairs become (str, bytes), Bytes becomes bytes, and NoneResult becomes None. Nothing handles std::optional. Once the argument side carries optional values, such as OptCount and the optional double the Seconds converter produced, results will probably want the same. I plan to add a template to_python for const std::optional<T>&. When the optional is empty, it forwards to to_python(NoneResult{}) so that None is built in one place. When it holds a value, it calls to_python(*value), so any shape the header already knows also works when wrapped in an optional. That includes optionals nested inside pairs, as long as the declaration comes before the pair template. I also need to include <optional> and add a line to the mapping comment.

Tests should cover three cases. An empty optional gives Python None. A filled optional of each existing shape gives the same object the unwrapped value would. An optional inside a pair converts correctly.